When a point is redefined so that a polygon's edge ends up beside a segment joining the same two vertices, the saved figure no longer reads back as it was. Read again, the edge becomes that segment whenever the segment is written first. Such a pair should be folded into one, the way images, vertices and parallels already are. Points on the edge should keep their place.

Today the redefinition folding recognises an image on its source, a sector vertex on its defining point and a parallel on its line. Each of these is found through the construction coincidence lookup. A polygon edge standing on the same two points as an existing segment is not caught. The order in the text then decides what reading again gives: a merge that hangs the polygon on the segment, or puts the segment's ends on the polygon's vertices, turns the edge into the segment on reload. I want a lookup that takes an edge, with exactly one parent that is its polygon, and gets its index with get_polygon_edge_index. It then finds the two vertices with find_edge_vertices and walks the owner list for a two-point segment with exactly two parents. That segment's parents must be those vertices in either order, because the test case writes segment 7 as (2,1), the reverse direction.

The lookup must use parents alone. fold_repeats_a_parent runs it on a MergeLook before anything is really merged, so it needs a way to skip objects the look counts as gone. I'll pass a predicate and data, and wrap is_gone for that. I'll fold whatever the order, so no pair is left that a later change could flip. get_construction_coincidence should also answer for edges, and its comment and the folding comments need updating. A point on the edge should be measured again along the segment, though I still need to check that this holds when the segment runs the other way. Tests should cover the triangle case, and the stress generator should also create edges.